Picking the sort order on the compendium page can crash or corrupt memory when built with g++ 12. A temporary passed straight into a co_await expression gets destroyed twice there. The order sheet should open and apply the choice reliably on that compiler.

In CompendioPage::elegirOrden the title is built with QStringLiteral right inside the call to hoja::elegirEnHoja, which is awaited at once. That makes the QString a temporary of the co_await expression. g++ 12 has a known miscompilation where such temporaries are destroyed twice, and the comment next to elegirCategoria says the same. A double-destroyed QString can corrupt memory, or it can go unnoticed for a while. The other sheet callers, elegirMateria and elegirCategoria, are getting the same treatment.

The fix is to name the title as a const local before the await, so it lives in the coroutine frame and is destroyed exactly once. The options list is already a named local, so only the title needs this. Passing the options with std::move is not needed here. Once the sheet closes, the logic is unchanged: the vigia check, the empty-choice guard and cambiarOrden all stay as they are. I should grep for other co_await calls that take inline temporaries. A test under g++ 12 should open the order sheet, pick "antigua", and check that the order changes without crashing. It should also check that dismissing the sheet changes nothing.